The main window reaches straight into the game's fields to get the stored settings. It reads things like skin, music, language and rotation out of `game.settings` and `game.g`, and it passes those same structures to the settings store. The game therefore holds values only the window cares about. Those values are kept as "true"/"false" strings, and the window has to flip them by hand. The Host interface also asks the window questions the game should not need to ask.

The window should own its own stored values. The game should keep only its own. Loading and saving should still read and write the whole file as one piece.

Today the window treats the game's members as its own settings store. `SaveSettings` copies `game_->g`, forces `GamePadMode` to 1 when `keepStoredPad_` is set, and hands `game_->settings` and that copy to `store_.SaveSettings`. `Load` calls `store_.LoadSettings(game.settings, game.g)` directly. It then reads skin, music ("true" as a string), language and rotation ("right"/"left") from those structures. `InterfaceLanguage` also pulls `LanguageName` out of the game. The game ends up carrying shell-only state, and every other file that touches settings is tied to the game's layout.

I want the window to hold its own shell settings as a member. It gets an accessor so other window code can reach it. The game is read through `game_->Settings()` and written through `game_->ApplySettings`. The store should take one combined object that pairs the game part with the shell part, so the file is still read and written in one go. `LoadSettings` and `SaveInRegistry` build that pair, let the store fill it, then push the game half back into the game and keep the shell half. The other way would be to leave the store taking two loose structures, but then the split between game and shell would have no single name.

While I'm here I'll trim the Host interface. `WindowTitle`, `WindowMinimised` and `StartButtonVisible` go, because the game should not query the window's state. `LangText` takes a `LangLine` rather than a bare int. A `Text(LangLine)` overload goes through `LineNumber`, and the music dialog's callers have to call `LineNumber` themselves.

Edge cases to watch: the keyboard fallback must still store the pad mode, so `keepStoredPad_` now sets `stored.game.GamePadMode`. A save during `loading_` must still be skipped. `SaveInRegistry` must leave both halves holding what was written. The menu code, with its `Flip` helper, and every `game_->g` reader need moving too. Tests should check that load then save round-trips every field, that a damaged value is repaired, and that the stored pad mode survives a run where the pad is missing.